The recovery-request code is not laid out the way the project's formatter wants. The continuation lines of the request headers are misaligned, and the ternary that picks the failure state breaks in an awkward place. Other sources also carry duplicate includes, unsorted include blocks and stray blank lines. The wanted outcome is a tree that passes the format check cleanly, with no change in behaviour.

In solicitar_recuperacion, the header list for the POST to /auth/v1/recover has its second and third pairs indented two columns short of the opening brace. The assignment to r.estado breaks right after the equals sign, which leaves the whole ternary on one long line. A formatter would lay both out differently. So I am re-indenting the header pairs to sit under the first one, and splitting the ternary so that EstadoRecuperacion::sin_conexion lines up under EstadoRecuperacion::local. This only moves whitespace. The headers and the chosen states stay exactly as they are.

I am doing the same cleanup across the other files in the same pass. I drop the repeated secure_random and base64 includes in the tests, sort the archivo_privado include after sqlite_db, and remove a doubled blank line. One spot in transporte_peticion has its own local minusculas, which should probably give way to the shared one from base/texto.h. I still need to check that the shared helper has the same signature and lowercases the same way. No new test is needed, because the existing recovery tests should pass unchanged.